The demo's radial zoom effect never appears, because its render step does nothing. It should be created with the other demo players when the demo starts, drawn each frame from the demo time, and released cleanly at shutdown along with the rest.

Host::InitDemo creates AnimPlayer and the archive sprite player against the device before it builds the render target. Host::Shutdown resets those players before ZQX_ReleaseTextures, since the engine textures cannot outlive the context. Host::RenderRadialZoom is an empty body, so the effect has no object and draws nothing. I'll follow the AnimPlayer pattern. I make a unique_ptr to CRadialZoomPlayer right after AnimPlayer, call Init with Device.get(), and reset it in Shutdown next to AnimPlayer. That puts its release ahead of the texture-store release, which probably matters if it holds GPU resources.

The render side calls Render(Device.get(), DemoTime), guarded by a null check. A frame that runs before init or after shutdown then does nothing instead of crashing. A test should check that init creates the player, that rendering is safe when the pointer is null, and that shutdown releases it before the textures go.